The widget layer's web view reaches up into the Orvane coordinator facade to restart the component when a view first sends a message. This inverts layering: the widget code depends on the facade above it. The widget layer should stop depending on the facade, and the restart behaviour should stay the same.

Today, when userContentController receives a message and the bridge's web view isn't this one, OVWebView sets itself on OVWidgetManager and calls Orvane::shared().start() directly. That means it includes the coordinator header. I want the dependency to point downward only. So OVWebView gets a static hook, a plain function pointer held in a constinit std::atomic. The facade installs it from a namespace-scope initializer in the Orvane source. I use a function pointer rather than std::function so the static has constant initialization and there is no static-init-order problem. Atomic release/acquire makes install and read safe from any thread. If nothing is installed, the view just skips the restart.

Because a static initializer now touches Orvane::shared() indirectly, I also make the singleton a NoDestructor. That needs NoDestructor befriended, since the constructor is private, so teardown order can't destroy it under a late call. A test should check that the first message from a new view invokes the installed starter once, and that with no starter the message still reaches didReceive.